The transcript's viewing state is spread across two unrelated top-level members of App: the search state sits in `search` and the scroll position in `transcriptScroll`. They belong together, because search anchors on the scroll offset and steers it when it moves between matches. Yet every caller has to reach into two separate places, which makes it harder to see what the transcript view owns.

The search and scroll state should live under one navigation grouping on App. Search and scroll behaviour must not change. The search benchmarks in this file must keep building and measuring exactly what they measure today.

Right now the benchmark's LongTranscript helper opens search with `openTranscriptSearch(app.search)`, fills in the query text and cursor, and sets `anchorRow` from `app.transcriptScroll.offset`. Its frame routine updates search whenever `app.search.isOpen` is true. BM_SearchFirstLetter and BM_SearchToggleTools then loop on `transcriptSearchPending(app.search)` to measure how long it takes for search to complete, and the first one reports the number of matches as a counter. All of this depends on where App keeps those two structs.

App is getting a `navigation` member that holds both the search and the scroll state. As a result, `app.search` becomes `app.navigation.search` and `app.transcriptScroll` becomes `app.navigation.scroll`. The other option would be to keep the old names as forwarding references, but that keeps two spellings alive. The relocation is mechanical, so I'm moving every use. composeScreen, expireTimers, housekeepingDeadline, idleHousekeeping, the scripted driver and the search unit tests all switch over together. Other call sites probably remain, and a compile will flag each one. The types and the functions that take them keep their signatures, so only the member paths change.

In this file I rewrite each path. In BM_SearchToggleTools, the longer `while` condition no longer fits on one line, so it wraps at the `||`. The semantics must stay identical. `openWith` still takes `uiLock` before touching search state, and the anchor still comes from the scroll offset. That means the benchmark numbers should be comparable before and after. The existing search tests, which step through next, previous and settled states and anchor-row selection, check behaviour through the renamed paths. If they pass unchanged, the relocation hasn't altered anything.